Saving a workbook package replaces the file on disk with its own hand-rolled sequence of POSIX calls. It writes a temporary file with the old permissions, fsyncs it, renames it over the target and syncs the folder. Any other code in the project that needs a crash-safe replace has to repeat that logic or do without it. The durable-replace behaviour should live in one shared place so every writer gets the same guarantees and error messages. The package save should keep working exactly as it does now: a failed save leaves the old workbook intact and reports why.

Right now XlsxPackage::save serialises the zip into `bytes` and then does all the file work inline. It stats the target for its mode bits, falling back to 0644. It opens temporaryPath(m_path) with O_TRUNC and O_CLOEXEC and writes through the local writeAll loop, which retries on EINTR. Then it fsyncs, closes, renames over m_path, and finally calls syncFolder on the parent directory, ignoring the result. On failure it unlinks the temporary file and sets an error built from strerror. That brings in cerrno, cstring, fcntl, sys/stat and unistd, and it keeps two helpers in the anonymous namespace that nothing else in this file uses.

This is a general "replace a file atomically" routine tied to one class. So I move the call site onto the shared ReplaceFileAtomically in util/AtomicFile.h. I pass the target, the temporary path and the bytes as a QByteArrayView, and the error pointer goes straight through. I keep temporaryPath here rather than having the helper choose the name, because the package already knows its naming scheme and other code may depend on it. After the call, the save goes on as before: it resets `bytes` and then reuses the newly written file as the source for later saves. Once the inline code is gone, writeAll, syncFolder and the POSIX headers can go too. setError stays because other parts of save still use it.

The helper has to keep everything the inline code did: preserve the existing mode, create with 0644 when there is no target yet, fsync before rename, unlink the temporary file on every failure after it has been opened, and make a best-effort directory sync. The error text should still name the path involved and the OS reason, since users see it when a save fails. I cast the size to qsizetype, which is fine for workbook sizes. I still need to check whether the shared helper treats a failed directory sync as fatal. The old code did not, so making it fatal would change behaviour.

Tests should cover saving over an existing file with unusual permissions and check that the mode survives. They should cover saving into a read-only or missing folder, checking that the call returns false with a non-empty error, that the original file is untouched and that no temporary file is left behind. They should also cover a save followed by a second save, so the reopen-from-written-file path still works.